In DbfArea::create, the local copy of the caller's field list is called "spec". The project uses "spec" for several unrelated things, such as filter text and directory patterns. Give this copy a name that says it holds the table structure being created, so the code reads clearly. Behaviour must not change.

DbfArea::create copies ci.fields into a local vector named spec. It then normalises each FieldSpec: it trims and upper-cases the name, forces len to 1 for 'L', and sets len to 4 or 10 for memo types 'M' and 0x1C. If the vector is empty it raises EG_ARG with "a table needs at least one field". Otherwise it hands the vector to createFields while creating_ is set. The name spec is vague, and the word is overloaded elsewhere, for filter strings and for the Spec type returned by splitSpec. It is clearer to name it structure, since it is the table structure being declared.

This is a pure rename inside one function. Every use is changed: the copy, the normalising loop, the empty check and the createFields call. I keep the copy by value, because the loop changes names and lengths and ci.fields must stay untouched. Nothing else changes, and the element type FieldSpec keeps its name. A test should confirm the same behaviour as now: an empty field list is rejected with the same error, and field names and lengths are normalised as before.